When a newly watched path pushes an older one off the watch list, or an older path no longer resolves during a rewatch, whoever relied on that older path is not told. Their cache stays trusted while nothing watches the path any more. Callers should learn that they must look again.

In WatchPath, the loop over state.paths silently skips an old path in two cases: when the list has already reached kMaxWatchedPaths, and when a rewatch (again) finds that Resolve fails for it. `dropped` is only declared afterwards. It is probably set only when a watch descriptor in state.names is removed with inotify_rm_watch. An evicted path whose directories stay watched for other paths therefore never counts as dropped, although nothing guarantees its changes will be seen any more.

I move the `dropped` declaration above the loop and set it in both skip cases. I fold the Resolve check into the same condition so that both cases share one branch. The loop over state.names can then keep feeding the same flag. The path equal to `normal` still just continues, since it is being replaced rather than lost. A test should fill the list to kMaxWatchedPaths so that a path sharing directories with the survivors gets evicted, then check that it is reported as dropped.